The history window shows each entry as one long run-on line of time, triangle, inputs and answer. Users want the entries laid out in columns (when, which triangle, what was given, the answer) so a long history can be scanned. Copying to the clipboard and the command line should still give one line per entry.

Today entryText builds a single string for each entry. It holds the time, then kind, notation, places and obtuse, ending in a colon. Then come the given rows, written with "=" for ticked and "~" for typed-only, then "  -> " and either the first message or X/Y/Z/A/B/Area, and sometimes "(does not fit together)". The history window pushes that string into a QListWidget, so nothing lines up. I will split the same fields into four strings, returned as a std::array from a new entryColumns declared beside entryText. entryText then becomes a join of the non-empty columns with two spaces, so the clipboard and the command line keep one readable line. Building the columns once, instead of parsing the text back apart in the window, keeps a single source of truth.

Some edge cases need care. A "clear" entry fills only the first two columns, and the join has to skip the empty ones. The first message can contain '\r', so I keep only the part before it to fit one row. The window moves to a QTreeWidget with four headers. It stores the row index in column 0's data and resizes the first three columns to fit. The filter and the current-item code need porting from row/count to topLevelItem. Tests should pin down the columns for a clear entry, a message answer cut at '\r', and the joined text.